The MIDI job report only shows what reached the device's MIDI OUT pipe and counts the messages fed in. It never sets that against what was sent. A user cannot tell whether the driver passed every sent message on or silently dropped some. On models whose MIDI OUT pipe also carries the device's own messages, those messages get mixed up with the MIDI. The report should list what was sent and what was fed, and name any sent message that never reached the pipe. On pipes that carry both kinds of traffic, device messages should be shown apart from MIDI.

Today KzMidiResult keeps counts for the job. It has sentSrbs and failedSrbs for the render pin's write requests and fedMessages for the input side. Beyond those, its only lists of messages are toDevice and captured. There is no record of the messages themselves on the way in, so nothing can be compared with toDevice. To report drops I need the sent messages and the fed messages as lists. I am adding sent and fed, and replacing fedMessages with the fed list. While I am here I am renaming the SRB counters to writeRequests and refusedRequests, which say what they count. I am also adding an exitCode next to error so that a failed job carries the code the run should exit with.

The drop check cannot be a plain equality of lists. A port may move a channel message to another channel, and the driver may insert messages of its own. So dropped should hold each sent message that is not found, in order, in what the pipe carried after the last match. Sent data also has to be split into single messages first, because one raw write can hold several. The list only makes sense on a model with a MIDI OUT pipe. On a pipe that also carries device messages, which I flag as framedPipe, toDevice should keep only the MIDI, and the device traffic goes into a separate deviceMessages list. Jobs on the Catrix Z5 family need to learn up front that no MIDI pins exist, so I am exposing KzOffersMidiPins(fdo) next to KzRunMidiJob.

The printers and the JSON writer still need a look, because they read the old field names. Tests should cover three things. First, a sent message missing from the pipe appears in dropped. Second, a re-channelled message does not. Third, on a framed pipe the device messages are counted apart from toDevice.